The code has two rectangle types doing the same job: one used by the rendering side (image-string steps, HTML layout and canvas) and one used by the scroll-bar layout geometry. Wherever either meets Win32, a RECT is copied field by field by hand, in both directions, in the renderer, the HTML canvas and the scroll bar. I want one shared rectangle type across rendering and layout code, and a single conversion to and from Win32 RECT that every caller uses. Fewer duplicated types means fewer hand-written copies that can swap a field, and less friction when a layout result is passed to drawing code.

Today CRenderer::DrawImageString builds the item and paint rectangles as TRenderRect by brace-initialising from each RECT's left, top, right and bottom. It treats a default-constructed source as "the whole image", clamps the source to the bitmap size, and skips a step whose dest does not Meets the item or paint rectangle. Then it builds three RECTs (dest, source, corner) back out of the same four fields for DrawImage. DrawHtmlText does the same copy for params.rect. CRenderHtmlCanvas::PaintImage and the scroll bar, whose geometry uses LayoutRect, repeat the pattern, and the scroll bar even has its own private ToRect. Each copy is only a line, but there are many of them, they must all keep the field order, and the two struct types cannot be passed to each other.

I'll merge both into the one rectangle type from Rect.h, and put the RECT conversions as free functions in a Windows-only header included by the Win32 files. I won't add constructors or conversion operators on the shared type itself, because that would pull windows.h into the portable layout and parsing headers. I also won't keep both types with converters between them; that leaves the duplication in place. The headers for the HTML canvas interface, HTML layout params and results, the image-string parser and its draw steps, and the scroll-bar signatures all have to switch to the shared type. The sentinel check `source == TRect{}` must still mean "whole image", so the shared type needs the same equality and Meets behaviour the render type had. That still needs a look.

A test should pin the round trip: all four fields survive in both directions, including negative coordinates and empty or inverted rectangles, with no field swapped. It should also show that an all-zero source still selects the whole bitmap, and that steps outside the item or paint rectangle are still skipped.